The value API meshes a bend exactly as the exported class does: a swept corner, allowed only for openings within the corner's bound. Runners that are nearly or exactly in line are refused outright, and gentle or moderate turns get a corner whose cells are poorer than they need to be. The value API should instead mesh these bends, straight passes included, as a clean mitre: prisms and hexahedra only, good cell shape, and the wall on the channel. The class-faithful mode must still give the class's mesh and refusals unchanged.

Today PlanBend finds the two runner directions e0 and e1 and calls CheckBendGeometry. That function takes the opening angle from their dot product, clamped before acos, and refuses with Refusal::BendOpening unless the angle lies between kMinBendOpeningDeg and kMaxBendOpeningDeg. The refusal reports whichever bound was crossed. After that it checks that the junction-end radii are not too far apart. MeshBend then always sweeps the corner with SweepBend and finishes. So a straight pass never gets past planning, and any bend that does get through is swept, whatever its construction.

The call now carries a construction, and the mitre lives in its own file behind MitreFits and MeshMitreBend. Both take a finished BendPlan. So planning has to let an improved call through up to 180 degrees, and the choice between mitre and sweep is made in MeshBend once the plan exists. I will split the angle into OpeningDeg and the refusal into RefuseOpening, and pass the upper bound into CheckBendGeometry. AsConstructed passes kMaxBendOpeningDeg and so behaves exactly as before. Improved passes 180.

I could drop the opening check for improved calls altogether, but that is wrong. When MitreFits turns a wide-open bend down, the sweep would fold its legs over a turn of only a few degrees. So in MeshBend, an improved bend that the mitre declines and whose opening is above kMaxBendOpeningDeg must still be refused. It should get the same BendOpening refusal and report the old limit, so the message matches what the class mode gives. I call ClearRefusal first so that nothing left over from MitreFits is reported. The lower bound and the radius-ratio check stay as they are for both constructions. At exactly 180 the clamp keeps acos defined and the comparison is inclusive, so it passes. The count guard in PlanBend now also sees near-straight improved plans; that it copes with them still needs a look.

Elsewhere, JunctionCall gains the construction field, CallOf threads it through from the options, and the tests that compare against the class bit for bit ask for the class construction explicitly. A test should go through the value API over openings from 70 to 180 degrees in steps of 10, with equal and tapered radii. It should expect success, no tetrahedra or pyramids, no quality faults, and a smallest scaled Jacobian of at least 0.2. For equal radii it should also check that every node lies inside the machined channel, and that the mesh volume matches a seeded sample of the channel's volume within 1.5 %. The class-precision tests have to keep passing unchanged.